Every table job in a run that writes rows to the central database sets up its multi-row block writing from scratch. It prepares its statements and learns the central table's layout again, even when the same central statement, table profile and commit policy carry over from an earlier job. A run should be able to keep that block-writing state across its jobs. Each job should still count its own statement executions in its own tally.

Today the copyRows overload that takes a CopyTally builds a CentralWrites. CentralWrites owns a BlockWrites member, constructed with the central statement, the profile, tally.centralStatements and the policy's rowsPerStatement and rowsPerCommit. BlockWrites holds the execution counter as an int& bound at construction. So whatever it prepares, and the columns it learns on first use, go away when the job ends. The reference also ties it to one tally forever, so it can't be reused across jobs.

I'll let the caller pass a BlockWrites* (nullptr by default) into copyRows, and on to CentralWrites. When the pointer is given, CentralWrites uses it. When it is null, CentralWrites builds its own in an optional and keeps a reference to whichever applies. The counter becomes a pointer with a countInto method, and CentralWrites calls countInto on every job so that executions land in the current tally. The header needs only a forward declaration. The caller must keep the instance matched to the same central statement, profile and policy. A test should pin down that two jobs sharing one instance each record only their own executions, and that the default path behaves as it does now.